The Master Provinsi list shows provinces in no defined order, so finding a province in a long list means scanning the whole grid. The list should show provinces alphabetically by name, so users can locate entries quickly and the order stays the same every time.

The definition for TFormProvinsi sets listSql to select everything from masterprovinsi. It adds a correlated subquery that counts matching rows in masterkota as JKOTA. There is no ORDER BY, so row order is whatever the database returns, probably insertion or primary-key order, and it isn't guaranteed. The simplest fix is to append "order by provinsi" to that query. Sorting in the SQL is better than sorting client-side in the grid, because the keyword filtering and any reload probably rebuild rows straight from listSql. Having the database order them keeps every refresh consistent.

I still need to check how KeywordListWindow uses listSql. If it appends a WHERE clause for keyword search after the base query, a trailing ORDER BY would break that, and the filter would have to go in before the ordering instead. A test should load the province list and assert that rows come back ordered by the provinsi column. The JKOTA counts should be unchanged.